The receiver only understands the local time as a fixed offset: --tz takes +hhmm or guide, and the default is +0100 with no summer time. The power-on clock, though, defaults to the host's local time. A guide for Berlin or Helsinki therefore lands an hour off for half the year. --tz should also accept a zone name such as Europe/Berlin, with its summer time, and default to the host's zone.

The option parsing has smaller gaps too. It should reject a --clock date the firmware cannot hold. It should refuse --script or --demo given twice instead of silently keeping the last one. It should complain about --channel only when the user actually gave it.

Today parseOptions turns --tz into an integer, tzMinutes, through parseZone, which lives next to the guide code. The usage text promises +0100 "no summer time" as the default. The default clock, however, comes from the host's local time. That mismatch is the real bug: on a host in Europe/Helsinki the clock reads Helsinki time while the guide is placed at UTC+1, and even a correct fixed offset is wrong for half the year. One integer cannot describe a zone whose offset depends on the date, so the option needs a richer value. I'll carry a Zone in Options, default it to Zone::host(), and let Zone::parse accept either a name from the system's time-zone data or a +hhmm offset. Zone::parse also reports why it failed, so the --tz error can pass that reason on instead of a fixed "expected an offset" sentence.

I could keep the offset path and bolt a named zone onto the side, but then the guide settings, the buffer-to-XMLTV writer and the clock would each need to branch on which kind they got. One type that answers "offset at this instant" serves all of them. Zone::fixed(60) keeps the old +0100 meaning wherever a fixed offset is still wanted, for example in the guide header's example and defaults. "--tz guide" stays a fixed offset taken from the first programme. The usage and help text have to say so, along with the new default and the ZONE form in the --buffer-to-xmltv line and its error message, which still refuses guide because there is no guide to read it from.

Because --tz guide now decides the clock's zone, the guide file must be read before the clock is set. The default clock becomes zone.nowLocalMs() rather than the host's local time. That reordering happens in the run code, not here, but the options have to keep the Zone and the tzFromGuide flag apart for it to work.

The --clock value currently passes any date parseLocalTime accepts. The firmware's clock cannot represent everything that parses, and the help will state the range 1858-11-17 to 2038-04-22. I'll check sim::firmwareCanHold on the parsed milliseconds and build the message from sim::firmwareDateRange(). That keeps the text and the limit from drifting apart, and the comment on clockMs can then promise a value the firmware can hold.

Two silent overwrites bother me. A second --script or --demo simply replaces the first, so the user runs something other than what they think. I'll reject the second one and name both values in the message. For --channel, the later lineup check prints "--channel tv:0: there is no such channel" even when the user never typed --channel and the default merely misses a custom or empty lineup. A channelGiven flag lets that message appear only for an explicit option, so the run code can word the other cases differently.

Tests should pin down several things. parseOptions should accept --tz Europe/Berlin and +0100, and reject a malformed zone with Zone::parse's reason in the error. It should reject a --clock date outside the range. It should refuse --script and --demo when either is given twice. channelGiven should be set only by --channel. --buffer-to-xmltv with --tz guide should still fail. The guide tests should cover a summer-time zone placing programmes on either side of a switch, plus the host's zone, probably by setting TZ around the test.